When I press "MirelkaOn" and PLOVANE's work files are still in the install folder, the warning says PLOVANE is running. That is wrong when PLOVANE is not running but was last closed without "終了". The message should name both causes and tell the user what to do in each case.

Form1::Command2_Click stops when mainProgramHoldsFiles(M) is true. It shows a MsgBox that flatly says "PLOVANE が起動しています", with the file presence given only as the parenthetical reason. The check only looks at whether work files sit in the install folder. It probably cannot tell a live PLOVANE from one that was not closed with 「終了」, because leftover files look the same. So the message can state something false, and a user who sees no running PLOVANE is told to 「終了」 something they cannot find.

I keep the detection and the early return as they are and only reword the message. The first line leads with the fact actually checked, the files in the install folder, and gives running or not properly ended as the two possibilities. The second line tells the user to start PLOVANE if it is not running, end it with 「終了」, then press 「MirelkaOn」 again. The \r line split, icon, buttons and title stay the same. In the HandBack test that covers this case, the expected dialog prompt must change to the exact new text. The test's other checks (the converted log backup and the files that are left in place) need no change.